The command line has no way to ask which version of woofmere is installed. The help text also hides that -h works as well as --help. When an input script cannot be read or parsed, the complaint goes to standard output with no program name, so it mixes with game output. Errors should be easy to spot and easy to filter.

Right now parseHarnessOptions accepts both "--help" and "-h", but harnessUsage only lists --help. I can fix that by writing the usage line as "-h, --help" and adding a "--version" line under it. For the flag, I'll add a branch next to the help branch that sets a version field on HarnessOptions. That field has to be added to the struct. Whatever reads o.help at startup also needs a look, so it can print the version and exit in the same way help does. "--version" takes no value, so it shouldn't go through value(v).

In Harness::loadScript, both failures currently write to std::cout with capitalised messages: "Could not read input script" and "Bad input script". Those are errors, not game output, so they belong on std::cerr. I'll prefix them with "woofmere:" in the usual command-line style. The messages go lowercase after the prefix, and the parser's err text still follows the path. The false return stays as it is, so callers behave the same.

Tests should check three things. Parsing "--version" sets the field. The usage text names -h. A missing or malformed script writes to stderr with the prefix, and nothing goes to stdout.